The bridge's shared header still carries a second, older vocabulary for talking to Python next to the common short forms. There is a big struct of pre-interned names filled at start-up, a string-keyed lookup of module globals, and old helper names for stealing references and defining functions. Every part ends up mixing two styles, and adding a key means editing the struct and its initializer. I want one way to name keys, look up globals, read and set attributes and call objects. Nothing Python sees should change.

Right now the header declares a `Names` struct, sixty-four interned keys and fixed values covering the proxies and the messaging, along with `init_names()` and a global `names`. Next to it sit `G(const char*)`, which builds a key every time it reads, `G(PyObject*)`, `global_ref`, `own` as a second name for `tv::steal`, and three ways of defining callables: `def_spec`, `def_native` and `make_varargs`. At the same time the other parts already name their keys through `K()` and the shared tv short forms. So the proxy code writes `names.internal_id` while the server code writes `K("...")`, and some places still use pybind's string `.attr("x")`, which costs a key per access.

The fix is to settle on the tv forms everywhere. Keys come through `K()`, which is interned on first use, so the struct goes away. `G` keeps only the interned-key overload. The header brings in `tv::attr`, `tv::call`, `tv::find` and `tv::set_attr` so callers can write `set_attr(self, K("x"), value)` and `call(G(K("ResultBatcher")), self)`. `set_attr` is new in the common pyapi header and throws `py::error_already_set` on failure, which matches the other forms there. I'm deleting the old names rather than keeping them as aliases. Aliases would let the two styles drift back into use, and the whole point is a single vocabulary.

The `Names` struct also held two fixed values that aren't keys: the empty tuple the container init passes to the base `tp_init`, and a zero-seconds timeout. The proxies need a replacement for the empty tuple, so I'll add a small `no_args()` there that holds one for the process. Any user of `timeout_kw` and `zero_seconds` in the messaging probably needs a similar local value, and I still need to check. The callers of `def_spec`, `def_native` and `make_varargs` also need a look. They should move to `tv::def` / `tv::def_varargs`, or define through `tv::detail` directly, without changing which functions get placed in the scope.

The overlap-table lookup needs care. It used `_PyObject_LookupAttr` to avoid raising on the common path where the attribute is missing. Since the table is an instance attribute, reading the instance dict through `PyObject_GenericGetDict` and `find` answers that case without an AttributeError at all, and creating the table goes through `set_attr`. The risk is that the lookup now misses a class-level or property-provided value. From what I can tell nothing defines one, but it should be checked. Everything else is a mechanical swap: `names.X` becomes `K("literal")` with the same spelling of the Python name. A typo there would silently use a different key, so I'll go through each replacement carefully.

Tests should show that behaviour is unchanged. Proxies should still set `_internal_id`, `_internal_typeName`, `_msg_guid`, `_typ` and `_internal_cache` with the right markers. Array and Dict init should still call the base init, and a non-int id should still raise the same incorrect-type message. `init` on the connection manager should create every dict field plus `_result_batcher`. The overlap table should come back as a null object when it is absent and `create` is false, and as a dict otherwise. Replacing a module global after start-up should still take effect, because `G` looks it up on every call.